A payroll calculation runs noticeably slowly because every column walks its lines several times in each pass: once to form totals and again to look up lines of particular kinds that it usually does not even hold. The totals should be computed with less per-line overhead, and lookups for a kind of line that a column lacks should not scan at all. Every amount and total must stay exactly the same, down to the last bit, since these figures end up on payslips and in tax reporting.

Today TCustomKolom::Som and the GetTotaal methods of TKolom3, TKolom4 and TKolom18 loop with an index up to Count() and fetch each line through GetRegel(i). That goes through regels_.at(), a bounds-checked lookup, and then dereferences the owned pointer, on every step of loops that run many times per calculation. The index plays no part in the work, so I can walk the owned vector directly through a const accessor on the column and drop both the index and the checked lookup.

IsVan takes a line by reference, so in the new loops I dereference the pointer where it is passed in; Bereken and GetEffectieveStatus are reached through the pointer. The iteration order does not change, so the floating-point sums accumulate in the same order and the totals come out identical. TKolom3 still calls Som() first and then forms its own total, skipping removed lines and subtracting levensloop lines; TKolom4 still subtracts the car and bicycle contributions and TKolom18 the WHK recovery from the employee. A null entry would be dereferenced exactly as before, so behaviour there does not change either.

The larger saving belongs to the class lookups EersteRegel and SomVan, not to these totals: they search for lines of one class, and a column can keep the OR of all its lines' class bits so that the search returns at once when the bit is absent. These totals visit every line anyway, so such a mask would not help them, and I leave them as plain walks. The mask must be kept correct wherever lines change: Append can OR in the new bits, while Plaats and KortIn have to recount, because replacing or dropping lines may remove a class, and Clear resets it to zero.

Tests should pin down that column totals stay the same for columns that contain removed lines and each kind of subtracted line, and that EersteRegel and SomVan still find lines after Plaats replaces one and return nothing after KortIn or Clear drops the only line of that class.